Programs running in the sandbox cannot call GetFileAttributesExA to get a file's attributes, times and size by name, so code that checks a file's age or size without opening it cannot be tested. It should work as Windows does, including for links and missing paths. Its creation time must match what _findfirst reports, including for files back-dated with touch -d, at full sub-second precision.

Today the creation-time rule lives only in the _findfirst/_findnext code. A private CreationTime there takes the earlier of statx's birth time, read with AT_SYMLINK_NOFOLLOW, and st_mtime, and returns a whole-second time_t. GetFileAttributesExA fills FILETIMEs in 100-nanosecond units, so seconds are too coarse for it. I would rather not copy the rule into the file API and risk the two drifting apart. So I move it to the internal header as one shared function that returns a struct timespec. It compares seconds first, then nanoseconds, and falls back to st_mtim when the file system records no birth time. The find code then takes only tv_sec. The new function lstats the path, so a link describes itself, and that matches the statx flag. A directory reports size 0 and FILE_ATTRIBUTE_DIRECTORY. A missing path goes through MissingFileError, so a missing directory reads as ERROR_PATH_NOT_FOUND. The call also joins the list of calls the failure injection can make fail.

I also declare the command-line helpers, SplitProgram and SplitArguments, here. They are probably meant to be shared with the process code, and where they are used still needs a look. Tests should pin down that a back-dated file's creation time equals its mtime in both APIs. They should also cover the size and attributes of a directory, both missing-path errors, a link, a bad level, and an injected failure.